Three problems with time-series plot files and saving.

First, a file that holds an absurd tick count, a time axis spanning a million years, a point dated NaN, or tens of thousands of time labels opens. Drawing or rescaling it then runs without end. Such files should be reported as corrupt.

Second, when a value axis row lacks one column, the rest of that axis is lost: its manual maximum, units and tick labels. Saving the plot then drops them. Only the missing value should fall back, and closing the plot untouched should neither prompt nor alter the file.

Third, Save As on a new plot with no remembered folder starts in the program's folder. It should start in the open study's folder, or otherwise in the user's documents folder.

The value axis fields in the shared field table are marked Required. For a row, that means the first missing column stops the reading: no later field of the row is read, nor its labels, and the axis keeps what it had. If the left axis row lacks Min, for example, then ManualMaxVal, Units and the tick labels after it never load. A later save writes the defaults back over what the file held. The fix is to drop Required on the axis fields so a missing column leaves only its own field unchanged. The Reading comment must then stop saying that an axis keeps what it had from there on.

Values are taken as whatever the field's type holds. A tick count of 1e9 or a DecimalDate of nan parses fine, and the drawing or the rescaling then loops over it. Clamping inside the drawing code would hide the problem and would still let rescaling run long. It would also mean the saved file no longer matched what was read. A better place for the check is the field table itself: each field declares the values it accepts, and the reader treats anything else as corruption. Counts are finite numbers from -32768 to 32767, matching the time axis' 16-bit count. Time-axis positions are finite decimal years from -65536 to 65536. This bounds the work for any document read and gives one consistent error path. The label rows need a similar limit, because an XLabel1 block of 32769 rows should fail with "Error 6 (Too many labels at line".

For the tests of bad values, I add rows to the existing corrupt-file table. Each one edits one attribute of the TimeSeries fixture and expects the exact prefix of the error. One row sets TicksVal to 1e9 and expects "not a count from -32768 to 32767". Others set ManualTicksVal to 32768 and ManualTimeTicksVal to 1e20. MaxVal of 1002003 expects "not a year from -65536 to 65536", and a NaN DecimalDate is also covered. The small helper that replaces the first match should return an empty array when the text isn't found, so a drifted fixture fails loudly.

The missing-column test runs once for each of Min, Max, MinVal, MaxVal and Ticks, removed from the AxisIndex="1" row. It opens the file and closes it, expecting no prompt and unchanged bytes. Then it reopens and checks ManualMaxVal 125.5, Units "reports" and the six YLabel entries. After a save, the file must still hold those values and ManualTicksVal="7.5". It also has to show that a real edit still counts. Changing UserTitle should prompt with MainTravenor::ApplicationTitle, and cancelling should keep the window open. Afterwards I clear FileName and TimeSeriesCount so the final close doesn't prompt.

For Save As, when no folder is remembered, the start folder probably falls back to the current directory. It should use the study's folder when a study is open, otherwise INISettings::GetPersonalFolder. The shared save-folder test gains a row with nothing remembered, expecting the documents folder and asserting it isn't the current path.

The plot-level test needs a clean settings store. Pointing ProgramState's helpFile at a unique path per data tag probably achieves that, and a scope guard restores it along with the study connection. It opens a new plot through ShowPlotWindow and triggers mnuSaveAs, which the prompts cancel. It then compares the requested folder with the study folder or QStandardPaths' documents location, and checks it differs from QDir::current().